The codebase doesn't pass the formatter cleanly. Several one-line function bodies, lambda arguments, aggregate initialiser lists and long arithmetic expressions don't match the project's clang-format style, so running the formatter produces noisy unrelated churn in any later edit. Separately, ToJet::EvalProfile is declared as a const member even though it uses no object state. That should be tidied too, without changing any behaviour.

The helpers inProfile, GetX and GetA in the jet source are written as single-line bodies. inSlots in the nozzle source is the same. The style the formatter enforces wants those bodies broken onto their own lines. The tests have the opposite problems. The MessageCollector lambda passed to SetMessageListSink is split when it fits on one continuation line. The SpeedFactor Case table packs several entries per line. The amplitude expression in HByHand overruns the column limit. The header's a, b, c, d declaration with its trailing comment is also too long. I'll just apply the formatter's output to these spots so later edits stay clean. None of this alters semantics.

EvalProfile only forwards the profile's spline arrays to EvalSpline and returns the result. It reads no member of ToJet, so it is really a static helper. Keeping it const would hide that fact. I'll declare it static in the header and drop const in the definition, since a static member cannot carry a const qualifier. Existing call sites of the form this->EvalProfile or plain EvalProfile still compile. Nothing else should need adjusting, though a build will confirm it. The existing tests are the pin: GetAlfa values, the profile-ending cases and non-finite arguments giving zero must stay identical.